qzrelay has to recognize srun's own lines in a remote step's error output. That means the step-end reports it drops and the lines that show Slurm, not the task, failed. Today only the Slurm remote placement can do this. The same filtering should be shared, so both sides treat srun's output identically.

Right now the Slurm remote code has its own FilterStepOutput and IsSlurmFailureLine, plus the private helpers IsStepEndReport and AllDigits. FilterStepOutput splits the text on "\r\n" and drops lines like "srun: error: <node>: task <n>: Exited with exit code <n>", or ones ending in Killed or Terminated. It keeps everything else, including empty lines and srun's other errors. qzrelay now needs the same behaviour. Copying the code would let the two versions drift apart, so I'm moving it into an intercept-level SrunOutput header. The Slurm remote header will include it and pull both names back in with using-declarations. That way NoteErrorOutput and the other existing callers keep compiling without edits.

The tests follow the code. The end-report cases in this file are what pin down exact matching: a trailing " and more", a leading "my ", a bare "srun: error: ", and "\r\n" must all stay unchanged. Those cases belong next to the shared implementation, so I'm moving them there rather than keeping a duplicate here. The IsSlurmFailureLine test still resolves through the using-declaration, so it stays for now. I should check that the new test file really carries every kept case.